The demodulator's private class carries two separate jobs inline. One watches whether the tone's phase still fits the marks. The other is the decision chain: the segmenter, the lone-dot filter and the classifier, plus the rule that the end of a transmission cut its last gap short. Neither can be exercised without running the whole demodulator, so the rule for giving up on coherent decisions has no test of its own. I want each job to stand alone and be testable, with the demodulator's decoding left exactly as it is today.

Today the Private class holds the coherence decision in two members. m_bCoherent is set in tryAcquire from whether the learned tone is Steady. m_fCoherence is reset to 1 in startTracking. watchCoherence runs on every tracked sample while coherent. It skips any average whose magnitude is at or below KEY_DOWN_SHARE times the tracker's mark level. Otherwise it moves m_fCoherence toward the projection-over-magnitude agreement by one COHERENCE_MEMORY-th of the difference, and it drops m_bCoherent for good once the mean falls under COHERENCE_LOST. The decision chain is spread across m_pSegmenter, m_pClassifier and m_loneDots. It is driven by drainSegments, isCutByEnd and endSegments, and its start-up is written out inline in startTracking.

I want to move the coherence logic into a small class with three calls. Start takes whether the tone is steady and resets the mean. Push takes the average, the tracked mark level and the carrier reference. IsCoherent reports the state. Its three constants move with it. Everywhere m_bCoherent is read (IsCoherent, the tracker start, the restart grid, track, segmenterInput) will ask the new class instead. One thing needs care. Start now resets the mean together with the flag, in tryAcquire, where m_fCoherence used to be reset in startTracking. I need to check whether startTracking is ever reached without going through tryAcquire first. If it is, the mean would no longer be refreshed there, and that path would still need a reset.

I also want to move the segmenter, lone-dot filter and classifier behind one owner that exposes a small set of calls. Start takes the segmenter's start position, the noise variance, the unit, the mark level, the classifier's start and the raw character gaps, and it does the division by the unit itself. Drain and Finish each take whether the level is followed and the leakage watch. Unit and MarkLevel come from the classifier. Segmenter gives access for the acquisition, the level follower, the restart grid and the noise variance in leakageNow. The demodulator stays the classifier's listener through `this`, so OnSymbol keeps receiving the codes.

I keep the follower and the leakage watch outside the chain on purpose. They have their own lives in the demodulator, so the chain takes them per call rather than owning them. A new isLevelFollowed helper replaces the expression drainSegments computed inline.

Ordering needs a look. The restart grid is now set after the chain's Start, so Start must reset the segmenter before the grid is applied, as Reset did before. The chain must keep the exact semantics of the old drain. Marks starting at or after LeakageFrom are dropped. At the end, a final gap shorter than CUT_GAP_UNITS units on a drained segmenter flushes the lone dots before that gap goes to the classifier. The classifier's Finish comes after the segmenter's Finish and the final drain.

The test should pin down the coherence rule directly against a carrier reference at phase zero with a mark level of 1. Long in-phase runs stay coherent. A short run of key-down averages at 90 degrees does not break it, and neither do long gaps of half the mark level whatever their phase, because those fall under the key-down share. A sustained 90-degree run does break it, and in-phase marks afterwards do not bring it back. Start(true) restores coherence after a loss. Start(false) never becomes coherent however well the marks agree.